Several table-detection files each keep their own private copy of the "median of a float list" helper, and other spots sort a vector and index its middle by hand. These copies can drift apart. The median should be defined once and shared, with its behaviour stated in one place.

In this file, median_of sits in the anonymous namespace. It stable-sorts a copy with total_less and returns the element at size/2. Another file keeps an identical private copy. The small-region step and are_row_stripes each sort and index inline. I want one definition. The simplest route is to move the existing function out of the anonymous namespace in this file, keep its body as it is, and declare it in the shared header. The header comment should say that an even count gives the upper middle value and that the input must not be empty. Picking this file's copy, not the other one, is fine because the bodies match. Moving it below the namespace still works for the callers here, since the header declaration comes earlier.

Next, the other copy has to go, and the inline sort-and-index sites should call median_of(std::move(...)). Each of those vectors is filled from boxes the caller has already counted, so they are probably non-empty, but I should check that at each call site. are_row_stripes, for example, returns early when there are fewer than 3 rects. Any new external-linkage definition named median_of elsewhere in the namespace would now clash at link time, so I should search for one. A test should check an odd count, an even count returning the upper value, and NaN ordering under total_less. It should also confirm that are_row_stripes and the small-region filter behave exactly as before.